In the input selector window, message text and typed or pasted input go to the screen with only markup escaping. Some message text, probably unusual characters or shapes, lays out badly in the label or the entry. The window should show message text, and accept input, in a form that is always sane to lay out. It should match how the other message screens treat the same text.

Today `setPlainText` passes the text through `elm_entry_utf8_to_markup` and falls back to an empty string when that returns null. That escapes markup, so the text shows as typed. It does nothing about content that the layout handles poorly. The entry built in `_addEntry` has no markup filter, so typed or pasted text reaches the layout unchanged. Other screens are moving to a shared helper in `common_ui_helper`. `to_label_markup` does the escaping and the layout-safe step together, and `layout_safe_filter_cb` is the filter for entries. I use those here too rather than write a local sanitiser, so every screen treats text the same way.

I call `to_label_markup(text, true)`. Callers that show names and addresses pass false, so true is probably what keeps a message body's several lines. I need to check what the flag means before relying on that. The entry gets `layout_safe_filter_cb` with no data. It is its only filter here, so ordering matters less than in the compose entries, where it runs before the length check. A test should check that a label given awkward text still shows readable, escaped text. It should also check that text pasted into the entry arrives already normalised, and that an empty message still gives an empty label.